The calibration table code in the store layer returns its user-facing messages as fixed Russian text. These are the validation faults (too many points, a duplicate raw value, litre values not increasing) and the file errors ("Файл поврежден", "Невозможно открыть файл"). When the program runs in another language, these messages still appear in Russian beside an otherwise translated interface. Every message this code hands back to the user should come out in the current interface language. The Russian texts should stay the catalogue source strings, so that translators can find them.

Today CalibrationFault builds its messages with fmt::format or returns a bare literal. ParseCalibrationFile and ReadCalibrationFile put the kCalibrationDamaged and kCalibrationCannotOpen constants straight into CalibrationFileRead's error field. ParseCalibrationFile does this on five checks: a buffer shorter than 4 bytes, a size that does not match 2 + kRecordSize * count + 2, a CRC16-XMODEM mismatch, a raw value outside 0..65535, and a non-finite litre value. ReadCalibrationFile does it when the stream cannot be opened. None of these paths pass through translation, so the Russian reaches the user unchanged. The rest of the project is moving to core/translation.h. Report printing, backup messages and archive captions are getting the same treatment, so this file should follow that pattern.

For the formatted messages I'll use core::TranslateFormat in place of fmt::format. The pattern then gets looked up before the arguments are substituted. Each language can place the number where its grammar needs it, and the catalogue key stays the pattern with "{}" and not a filled-in string. The doubled quotes in "''{}''" must stay exactly as they are, because they are part of the source text. The plain message about increasing values goes through core::Translate.

The two constants are more delicate. They live in the header, and other code probably compares against them or shows them. I'll wrap them with core::TranslateLater in the header so extraction still collects them as source strings, and they remain the untranslated source text. The place that fills CalibrationFileRead::error then calls core::Translate on them. I'm translating at the point of use, not at the definition, because a constexpr constant cannot follow a language switch at runtime. The header comment should say that the constants hold source texts while error holds the translated text. I still need to check whether any caller compares error against kCalibrationDamaged or kCalibrationCannotOpen. Under a non-Russian language such a comparison would stop matching, so callers should test for an empty error or for a failed read instead.

The size check returns on its own line after this change, which only affects formatting. Success still returns an empty error, and an empty string needs no translation. The header needs to include core/translation.h because the constants now call TranslateLater. The source file includes it too.

Tests should pin down the following. Under the source language, each fault returns exactly the Russian text it returned before, including the interpolated point limit and the raw value. Under a test catalogue with a different language, each path returns the translated text: all the damaged-file paths in ParseCalibrationFile, the cannot-open path in ReadCalibrationFile, and the three CalibrationFault branches. Successful parses must still return an empty error.